The application's interface is fixed in Chinese. Users who do not read Chinese need to pick the interface language in the preferences and have the change take effect. Once switched, the main window's title, the status bar message currently on screen and the magnetometer calibration state must appear in the new language without a restart. The shipped user guide should also open in the chosen language, falling back to English where no translation exists.

Today the main window's constructor takes only a parent widget, and nothing in the window reacts when the language changes. Any status message or title is built once as a finished QString, so it stays in the old language after a switch. The magnetometer tab has the same flaw. Its statusText takes a DeviceConfToShow pointer and returns a finished string. MagResultWriter keeps each job's failure as an already translated QString, so that text is frozen at the moment the write failed. My plan is to pass a LanguageSwitcher into the Strideloom constructor as an optional pointer placed before parent. When it is null, the "language" option is not applied and the interface stays Chinese. Only when a switcher is given does the preferences dialog offer a language choice.

To re-word on demand, I keep a std::function<QString()> that knows how to produce the current status text, rather than the text itself. A changeEvent override then calls it again on LanguageChange and also calls setTitle. I do not cache the source strings, because some messages are built from arguments, and a closure captures those cleanly. For the same reason, the writer stores the failure as an untranslated const char*, and failureText translates it each time it is asked. statusText is reduced to an in-force flag plus a device key. userGuidePath returns the guide for the current language, falls back to English, and returns empty when no guide is installed. Every caller of the constructor needs a look now that the argument order has changed. Tests should check that switching languages re-words the status bar, the title and the mag state, including a failure that happened before the switch. They should also check that a missing guide yields an empty path.